Picture requests are decoded as they arrive, with no limit. When a grid scrolls across HEIC files that have no thumbnail item, as converters write them, each one is decoded whole, and many of these can be held in memory at once. The same picture is also decoded again every time it is asked for.

I want decodes limited to a few at a time, with requests that are no longer wanted dropped before they start. A final picture asked for again at the same size should come back at once. This matters because the peak memory is large, and caching and re-requests cost time.

Right now CachingImageManager sends each preheat to the low-priority global queue and calls renderImage there. ImageManager requests decode in much the same way. Nothing limits how many decodes run at once, and nothing but CachingImageManager's cache_ remembers a result. For JPEG this is cheap because of scaled decoding. A HEIC without a thumbnail item is decoded whole, though, and libheif holds the planes, a full-resolution conversion and an RGBA copy. Several of those running at the same time is where the memory goes.

My plan is two static entry points on ImageManager. pictureNow decodes on the calling thread. pictureLater goes through a DecodeQueue whose budget comes from an estimate of the peak bytes for each decode. For HEIF that estimate is read from the file, because whether the thumbnail item can serve the request decides the cost. Both keep the final picture, keyed by item and pixel size. A kept picture is reported through `kept` and counts as the one final answer, with no degraded one first. The `wanted` predicate is checked when a request's turn comes, so stopped preheats are dropped without an answer. `done` may run on any thread, so callers must lock, as CachingImageManager already does around cache_.

Edge cases: items without a size, and a single decode bigger than the whole budget, which should still run alone. A test should use bare HEICs to check that the estimates separate thumbnail cells from whole-picture decodes, that such decodes run one after another, and that a repeated request comes back kept.